A FLWOR query whose group by clause groups on a key that was a positional variable (one bound with "at") does not work reliably: the grouping variable's slot gets no position item, and the engine can crash or misbehave. Grouping variables that hold positions should work exactly like positional variables bound by ordinary clauses, and their storage should be released cleanly when the query ends.

In run_group_by I grow f.slots from old_slots to new_slots, store each grouping variable's name in the new slots, and set f.slot_count to new_slots. f.position_items, the per-slot item that positions are bound as, is not grown, so it probably still has only clause_slots entries. When a grouping key was a position, its grouping variable holds a position too, and anything that looks up position_items for that slot reads past the array. Sizing the array for every slot at the start does not work, because the number of grouping slots is only known once group by runs. So I grow it right next to slots: quorvel_plain_realloc it to new_slots entries (at least 1, so a zero-slot case does not ask for zero bytes), set the new entries to nullptr, and store it back.

If the realloc fails, the old buffer is still valid and still stored in f.position_items. I free the tuples at new_slots, set the count to zero, call fail_oom, and return false, the same way the existing failure path after it works. Cleanup in run_stage currently disposes position_items only up to clause_slots. It must loop to slot_count instead, or the items made for grouping slots leak. If realloc fails, slot_count stays at its old value, so the loop still matches the old buffer. A test should group by a positional variable, return it, and run cleanly under a leak/bounds checker.